The JSON value types and their parse and text helpers live in the Vault client layer, yet non-Vault code such as the sealed key store and test helpers uses them too. They should move to the shared base layer under the project namespace, and the secrets header should follow.

This header declares put and writeSecrets taking a const vault::JsonObject&. It pulls that type in through vault/json.h. The key store code in seal already parses its entries through vault::parseJson and writes them with vault::toJsonText, so JSON is not really a Vault concern. Keeping it under vault ties unrelated code to the client library. Moving the types into base/json.h under sealkeep makes them the common vocabulary. The secrets namespace sits inside sealkeep, so the plain name JsonObject resolves without qualification.

In this header I only swap the include and drop the vault:: prefix on the two parameter types. The vault/client.h and vault/records.h includes stay. The matching definitions of put and writeSecrets probably need the same signature change, and every other user has to switch includes and using-declarations. That includes the test support helpers like answerRule and errorsBody, and the seal tests. The base64 header seems to be moving to base as well. Nothing should change in behaviour, so a clean build plus the existing secrets, seal and cluster tests still passing is the real check.